The signed-out tray icon should carry a dark disc in its bottom-left corner instead of its current dark mark. The test for that state probes one fixed pixel, so it breaks whenever the mark's exact shape or position moves. It should check the corner as a whole.

The signed-out check in tst_TrayAlert first confirms that every mostly opaque pixel of the grey icon is neutral, meaning red, green and blue are equal. It then reads the single pixel at (2, 16), which it calls the bar, and requires a lightness under 90. That pins both the mark's shape and a hard-coded coordinate. A disc has a different outline and antialiased edges, so one sampled point can land on a light or half-blended pixel even when the disc is drawn correctly.

Instead, I count the pixels with lightness under 90 across the bottom-left quadrant. I bound it with grey.height() / 2 and grey.width() / 2 so it follows the icon size rather than fixed numbers. With odd dimensions, integer division puts the centre row inside the scanned range and leaves the centre column out. I require at least 4 such pixels, so a single stray dark pixel does not pass, while the exact radius is left free. The neutral-colour loop stays as it is. The drawing code for the signed-out badge still needs a look to make sure it renders the disc in that corner.